When a page is served and one of its use copies was earlier taken as missing, the use count is only refreshed if that file is still being unpacked. If the file finished unpacking in the meantime, the count stays stale. It should be counted again whenever the missing file has since turned up in the book.

At present `served` walks `prepared.missingUses`, maps each URL to a book path against `BookUrl::bookRoot(currentBookFolder)`, and resets `m_uses` only when `FileBrowser::isComing(path)` holds, meaning the file is still being unpacked. There is a race. A use copy can be judged missing while its file is still on the way, and the file can then finish unpacking before the page is served. In that case `isComing` is false and nothing triggers a recount, so the file keeps being treated as missing.

I plan to test with `FileBrowser::isBookFile(path)` instead. My understanding is that it is true both for a file that is still coming and for one that has already arrived, which would cover both cases with one call. I still need to check that `isBookFile` actually includes files that are in progress. If it does not, I should keep `isComing` and combine the two checks with an or.

The rest of the loop stays as it is: paths that come out empty are still skipped, and after a reset the loop still breaks unless `prepared.outcome` is `Served`. I also need to update the comment above the function to mention files that came out since.

A test should cover two cases. In one, the file finishes unpacking between preparation and serving, and the uses must be recounted. In the other, the file is absent in every sense, and no recount should happen.